The end-game, round-loop and long-run tests all go through one fixture object called `players`. That object does two jobs: it scripts whole turns, and it stands in for the simulated PC (typed keys, the screen, the attributes, the cursor, the clock, the speaker log). The game context is called `game`, which reads like the game state. Because of this, a reader cannot tell what a test is poking at. The fixture should name the simulated PC, the turn scripting and the context apart, in their own header. No test should change what it checks.

Right now the tests include "game/scripted_player.h" and use two fixture members. `game` is handed to EndGame, StartProgram and RunGames, and its `state`, `bank`, `file_reports`, `machine` and `turn_screen` fields are read. `players` takes every other call. TypeWhenAsked, TypeAtTick, KeysLeft, Ticks, ScreenText, AttributeAt, RowText, CursorRow, CursorColumn, SpeakerLog, SetRunawayLimit and Dump describe the machine. Play, Seen and TurnsLeft describe scripted turns. A line such as `players.AttributeAt(12, 32)` says nothing about the players, and `game.state.scores` sits close to a naming clash with the game state itself.

I am splitting the roles by name rather than behaviour. The fixture will expose the simulated PC as `pc` and the context as `ctx`. `players` stays for turn scripting: Play, Seen, TurnsLeft. The fixture moves behind a new "game/game_fixture.h" header, so each test file swaps its include. I could have kept one object and only renamed `game`, which would be the smaller edit. But the mixed `players` is the real source of confusion. Splitting the members makes each call show whether it drives the keyboard and screen or plays a turn.

Each test then needs a mechanical pass. Every keystroke and screen query moves to `pc`, and every use of the context moves to `ctx`. That covers `ctx.bank.question_pointer = 17` in the EndGameTest constructor, the `EndGame(ctx)` calls, and `RestoreRect(ctx.machine, 1, 1, 25, 80, ctx.turn_screen)`. The Sounds helper and the inline sound count in the help-keys test read `pc.SpeakerLog()`. In the ten-thousand-question run, the runaway limit goes on `pc`, since it bounds the simulated clock rather than any turn. The round-loop tests keep their `players.Play(...)`, `players.Seen()` and `players.TurnsLeft()` calls as they are. Fixture helpers like SetUpGame, Run, PlayGames, SavedPosition and FileBytes keep their names.

One call needs care. HelpAtEachQuestionThenTheQuestionWaitsAgain reads the screens captured at each key wait through `players.KeyWaitScreens()`. The round-loop help test probably uses the same accessor. Key waits belong to the machine, but I am leaving that call on `players` for now. I still need to check where KeyWaitScreens ends up in the new fixture so these calls compile against the right member. Streaming `pc.Dump()` after a failed PlayGames should give the same diagnostic text as before, but that also needs a look once the fixture is split.

Mixed lines need particular attention. In TwoPlayersTwoRoundsThenAnotherGameThenLeave, `players.Play(leave)` sits between two `pc.TypeWhenAsked` calls. The comment alignment shifts after the shorter name, so I will re-run the formatter. In the long run, `pc.TypeWhenAsked` alternates "y" and "nn" between games that `players` queues. The order still matters only within each object's own queue, so the interleaving should not change, but the split makes that worth keeping in mind.

Since nothing should behave differently, the tests themselves are the check. Every expectation keeps its current value: the winner box at row 10 column 25, the 18 + 36 tick pause, saved position 17, the "Is a directory" report, and the single sound before F2. They should all pass against the renamed fixture with no value edited. Any test that needed a changed expectation would mean a call landed on the wrong object.